The startup benchmark reports only one total for opening the explorer to a painted overview. When that number moves, there is no way to tell whether loading the saved index got slower or the window's own work did. The file-list scroll figures also mislead: the slowest frame is mostly the first sighting of each kind of file, not steady scrolling, and there is nothing between the median and that worst case. I want the open time split into the model's part and the window's part, and the scroll results measured after the list has been seen once, with a 99th percentile added.

Today the benchmark sets the overview section, starts a clock, builds and shows the ExplorerView, and waits until the watched overview page has painted with an index present. It then prints one figure for the whole span. The scroll test builds up to 10,000 rows with a heading every 500, steps the scroll bar by 40 points for 500 frames, repaints each frame at once, sorts the times, and prints the median and the maximum.

The open figure mixes two costs. I can split it without touching production code by listening to the model's indexChanged signal. The handler records the elapsed time the first time model.index() is non-null, and a check on whether the value is still zero keeps later emissions from overwriting it. Timing the load inside ExplorerModel would also work, but it puts benchmark plumbing into the model, so the signal is the lighter route. Once the paint is seen, I disconnect the connection, so that later index changes from the background scan cannot touch the captured variables. Then I print the total, the loaded time, and the difference as the window's share. One edge case needs a look: if the index were already set before the connection is made, the handler would never fire. The loaded figure would then read zero and the window's share would equal the total. Zero therefore means "not observed", which is worth keeping in mind when reading results.

For scrolling, the worst frame is probably dominated by icon lookups that happen once per kind of file. Before the timed frames, I make one pass down the list in steps of 600, repainting at each value, and then reset the bar to 0. That keeps the measured frames about steady-state painting. I considered simply dropping the first few timed frames instead, but that would only cover the top of the list and not every kind of file further down. I also add a 99th percentile taken from the sorted vector at index size × 99 / 100, which lands inside the vector for 500 frames. It sits between the median and the maximum and is less noisy than the single slowest frame. The header comment grows to name both open parts and the new percentile, and it notes that the scroll frames are timed after one pass.

The call that fetches the files to fill the rows now passes 0 to the index's files(). That parameter probably comes from an API change elsewhere, and what 0 selects still needs a look so that the row source stays the same as before.

To check it, I run once against a data folder that already holds a saved index. The loaded time should be above zero, and it plus the after-index part should equal the open total. The p99 should fall between the median and the maximum, and the printed row count should be unchanged.